When a page is split into decks, a link or picture whose address only just fits in a part can still stop the split. It may not fit beside the words it touches, or once a part's room shrinks for links that grew. Such long addresses, like a "run this example" link carrying a program, are of no use on a phone anyway. Any address that takes more than half of a part should be left as its text, like the over-long ones are today. The user note should say "takes more than half of a deck of N bytes".

Today leaveUnsendableAddresses gets room, which is m_maxBytes minus smallest. It first skips any address whose size plus 32 is within room. For a longer one on an a, img or go, it compiles the holder alone in an empty part and drops it only if that exceeds m_maxBytes. So the test asks whether the element fits at all, alone. An address just under that bar is kept. Later the packing has to place it with neighbouring text, or in a part whose budget was cut for grown links. There it may fit nowhere, and the whole deck is refused. The bar is set too close to the limit to hold up in practice.

I will pass smallest in and work out half as (m_maxBytes - smallest) / 2. The size-plus-32 pre-filter then compares against half. The compiled check compares against smallest plus half, so an element is dropped when it takes more than half of what an empty part leaves. I could instead add a fixed margin below m_maxBytes. But half of the part scales with any limit, and it matches the claim that such an address is no use on a phone. The counting in m_unsent and the way each element is left as text stay as they are.

The wording follows the new bar. unsentNote should say "more than half of a deck of" in place of "fit in a deck of". The comments in this header need the same change: the file's opening note, the doc on SplitDeck::unsent, unsentNote's example and the split function's doc. The split test's kept address must shrink so it stays under half of a 600-byte part. The note strings in the import and convert tests need updating too. A test should check that a medium address survives while one past half is dropped and counted.